After a send with verify, the readback is compared and then thrown away. Only the differences and the received flag are kept. For the new per-site history, a verify needs to report the controller's revision and the programming it actually read back, so that what really sits in the controller can be recorded as a snapshot.

Today VerifyAfterSend::run receives into a scratch file and compares it against the configuration. It fills Result with received, problems and differences, then deletes the scratch file. The hook copies only received and the difference lines into TransferCommands::VerifyResult. Whoever stores a history snapshot therefore has no programming from the verify and no revision. I plan to set result.revision from the revision that run already receives. When compared.read is true, I open the scratch database read-only and build the send bodies with SendBodies::build. Using those bodies means the history stores the same form a send carries, and SiteHistory hashes that form to detect an unchanged programming.

I only keep the bodies when build reports complete. A partial readback must not become a snapshot, because it could displace a good one. The Database must go out of scope before QFile::remove(scratch), and the nested block does that. The hook also has to pass the bodies through, so VerifyResult needs a bodies field. That field is probably declared in TransferCommands and still needs checking there. A test should pin down two things. After a successful verify, the bodies equal what a send of the same data carries. When the readback is unreadable or incomplete, the bodies stay empty.